A web package written during an update run, where the server reports nothing changed since the saved copy, should still hold every answer the player replays, just as a first crawl's package does. Its entries should also unpack as regular files that only their owner can write. Otherwise the replay comes up empty, or the extracted files get odd permissions.

The browser test for the archive player today builds its package in a single fresh crawl with `-p`, `--wacz` and `--save-to`. So it never covers the case where the copy already exists and `-N` makes the run an update. In that run the server probably answers that nothing changed, and the package could end up holding only those bare answers rather than the pages the player needs. The test also never checks the mode bits stored in each zip entry, so whatever the writer puts there goes unchecked.

I will first run a plain `-p` crawl into the copy and assert that it exits with 0. Then I will make the package from a `-pN` run into the same copy and replay it with the server gone, so the replay can only draw on the package. Python's zipfile can read every entry's `external_attr >> 16`. The set of those values should be exactly `0o100644`: a regular file, writable by its owner alone, as unzip would restore it. The writer and the update path probably both need to change to satisfy this, and I still need to look at those.